Each of the benchmark programs writes its own Tavrix.ini for a scratch folder, using a near-identical local copy of the same code. The copies have already drifted: one uses CRLF line endings, and one finds the dstrb folder only next to its own source file, ignoring TAVRIX_SOURCE_DIR. I want one shared way to write the bench ini so that the benchmarks all behave alike.

In this benchmark file, an anonymous-namespace `sourceDir()` reads TAVRIX_SOURCE_DIR and otherwise falls back to two levels above `__FILE__`. `writeIni(folder)` creates folder/csv and writes a Tavrix.ini with LOG_DIR, MDB_DIR, CSV_DIR, DSTRB_DIR, RUNMODE=UPDATEONLY and CSV_SAVE_DIR, all with "\n" endings. A second bench has an identical copy. import_bench has its own `writeIni(folder, dstrb)` with "\r\n" endings, and it builds dstrb from `__FILE__` directly, so TAVRIX_SOURCE_DIR never reaches it. The drift comes from copying the code instead of sharing it.

I'll move `sourceDir()` and `writeIni` into a bench header, bench/bench_folder.h, in the `tavrix::bench` namespace. Each bench pulls it in with `using tavrix::bench::writeIni`, so the existing calls stay as they are. import_bench switches to `tavrix::bench::sourceDir() / "dstrb"`. The shared version has to settle one line-ending style. The ini reader probably accepts both, but I should check that. I also need to check how import_bench's two-argument call fits the shared signature. After this, `<cstdlib>` and `<fstream>` may no longer be needed here, which needs a look. A test should check that the written ini has the same keys and paths as before, and that DSTRB_DIR follows TAVRIX_SOURCE_DIR when it is set.